When a skin button is disabled, its text caption looks the same as it does when enabled, or at least shows no embossed look. Other disabled widgets draw disabled text with the classic etched style. That style uses a light highlight offset under a dark shade, taken from the palette's Disabled Light and Dark roles. Disabled skin buttons should draw their caption this way so the disabled state is easy to see. Enabled buttons must not change.

The button already greys its icon when disabled, and an existing test checks that by lower saturation. The caption probably goes through the same text path no matter the enabled state, so nothing in the palette's disabled Light colour ever reaches the pixels. I want the paint routine to check whether the button is enabled. When it is disabled, the caption should be drawn twice: once in the palette's Disabled Light colour, shifted by a pixel, and then in Disabled Dark at the normal position. That reads the colours from the palette instead of hard-coding greys, so themes still work. I'll need to confirm where the skin button paints its text before I change it.

The test sets the caption to "Join" and renders the button enabled and then disabled. It counts pixels within a small colour distance of each palette role. The enabled render must hold no pixels near Light, so the highlight must not leak into the normal state. If the skin background happens to match Light, that check is fragile, so it's worth a look. The disabled render must hold more than a few pixels near both Light and Dark.